Today only error boxes have to be announced by a test. An unannounced information or warning box passes unnoticed, so tests can miss that the program told the user something. Every box should have to be announced. Separately, two actions in the main window bound to the same shortcut make that key silently do nothing, and nothing guards against it.

The scripted shell checks only error boxes against its queue of expected texts. A test that makes the program show a box of any other kind, like the failed-help test with "Не удалось открыть справку", passes without saying so. Once the shell checks every box that is not answered from the answer queue, that test has to announce the information box it provokes. Otherwise it fails, and other test files probably need the same announcements. A question answered beforehand counts as announced through its queued answer. I keep the failed-help test's existing checks: one OpenUrl call and the recorded message.

I also want a main-form test for shortcuts. Qt triggers neither of two actions sharing a key in one window, so I walk every QAction child, map each of its shortcuts to its objectName, and fail naming both actions and the key on a clash. A lower bound of at least seven collected shortcuts guards against the test passing vacuously if the search finds nothing.